The check for which glyph the Connect button shows is a private helper inside one GUI test file. Other GUI tests that want to assert the Connect button's glyph cannot reuse it. Make that check available from the shared GUI test support so any test can use it.

Right now one test file keeps a helper, ShowsGlyph. It takes ConnectGlyph(index), converts it to an ARGB32 image, and compares that with the button icon's pixmap rendered at the glyph's size and converted the same way. The logic is sound. The problem is only where it lives: it is tied to that file's anonymous scope, so another test would have to copy it. I am moving it into the GuiHarness support source rather than duplicating it, and renaming it ShowsConnectGlyph, because a shared name should say which button's glyphs it means.

The support file then needs app/Theme.h for ConnectGlyph. The header needs QPushButton for the declaration and should carry the comment the helper had. The old definition goes away, and its call sites switch to the new name. Behaviour does not change, so the existing assertions, including the check that glyphs 0 and 1 really differ, stay as the test. I should check that nothing else still refers to the old name.